The offscreen level renderer resets the engine globals only at the start of each render and never cleans them up. Engine state from one render stays around after it returns, early returns included, and can outlive the GL context. Each render should set up and tear down engine state on its own, ending before the context is destroyed, so that repeated renders in tests stay independent.

Right now RenderLevel calls ResetGlobals, sets VisibilityCulling from options.culling, and only after that creates the offscreen GL context. Nothing tears the engine state down. Whatever the render leaves behind, probably including GL-backed resources, lives on until the next call resets it, and by then the context it belonged to is gone. The cleanup has to hold for every exit path, including the error returns further down, so a scoped TEngineSession object fits better than an explicit teardown call before each return. I construct the session after the context, so it is destroyed first. Only after that do I set VisibilityCulling, so the session's own setup does not overwrite the option. The globals headers now live under GlobalUnits, so the includes here and in the tests move with them.

A test should run two renders back to back with different culling settings and different levels, and check that the second result does not depend on the first. It should also cover a render that fails after the context exists and check that the next render still succeeds.